When a device floods its link, with a line far too long or more responses than the library keeps between two reads, the data is lost without a word. I want the device's own activity log to say so. It should say so at most about once a minute, so a flooding device cannot bury the log.

Today the device library can drop data on a link, but nothing in the engine hears about it, so an operator has no idea why readings went missing. The engine's constructor will register a warning handler with the library, wrapped in RunGuarded, and clear it in the destructor. The handler calls a new Engine::OnLinkWarning(handle, text). The library only knows device handles, so I look the handle up in Devices and write to that device's activity log by index. An unknown handle is simply ignored.

A flooding device could warn on every read, so I gate the message through a per-device limiter, m_linkWarnings.Allow(i, m_clock.utcMilliseconds()). This works the same way as m_rdsRejections for refused RDS clients. Keying on the device index keeps one noisy analyzer from silencing another. The test should use a local TCP server as the analyzer. It should first send one overlong line, then a burst of responses, and then check that the device's activity log reports the lost data once, and again only after a minute has passed on the clock.